The tests cannot yet check how the menu bar's positions table behaves with a preference file written the way other programs write it, in binary form by Python's plistlib with assorted value types. We need such fixtures so we can verify that storing positions keeps foreign entries and settings exactly as they were.

The test helpers already have a function just above that writes a file through an inline Python snippet and returns whether it was written. The positions class is gaining `withPositions` and `store`. They promise that only new or changed entries become reals, and that integers, booleans, texts, dictionaries, non-finite reals and other settings stay exactly as they came. Testing that needs input our own writer did not produce, or a round trip proves little. So I want a small helper that takes a Python dictionary expression, with plistlib and datetime imported so dates and data can appear, and dumps it with FMT_BINARY.

I write the script next to the target file, run python3 with output silenced, and remove the script afterwards. I return false when the run fails, probably so callers can skip when python3 is missing. Paths are wrapped in single quotes, so temporary paths must not contain one. Tests should pin down that each foreign value type survives a store unchanged, and that a moved entry is stored as a real.